The file-local constants across the application use three different naming styles. Some files write them in SCREAMING_CASE, like the export and import messages and limits, the firmware merge and split texts, and the dialog sizes. The Windows helpers use a "k" prefix. Everything else in the code uses lowerCamelCase. Readers cannot tell a local constant from a macro or a shared enum by its name, and new code has no clear rule to follow. Please give these internal constants one consistent style. Nothing users see should change: messages, file filters, suffixes, limits and dialog sizes must stay exactly as they are.

Today the anonymous namespace in this export and import file declares its constants in SCREAMING_CASE. There are the dialog titles and texts such as INFORMATION_TITLE, OPEN_FAILED_TEXT and LEFT_OUT_TEXT, and the filters and suffixes such as EXCHANGE_FILTER, PDF_SUFFIX and PDF_FALLBACK_NAME. There are also the numeric limits MAX_EXCHANGE_FILE_SIZE (4 MiB), MAX_SELECTED_SETLISTS (9), EXCHANGE_PAD_COUNT and PDF_TRAILER_REACH (64). The firmware drop and split file and the choice dialog follow the same all-caps pattern. The two Windows-only helpers instead use a k prefix, as in kExePathUnits, kLoadFlags and kUsbIdListFlags. Local variables and functions around them are already lowerCamelCase, so the constants stand out for no reason. The capitals also suggest macros, which they are not.

I will rename every file-local constant to lowerCamelCase. That gives informationTitle, exchangeFilter, pdfFallbackName, maxExchangeFileSize, maxSelectedSetlists, exchangePadCount, pdfTrailerReach and so on here. It gives imageSuffix, mergeMissingText and splitDoneText in the firmware file, exePathUnits and loadFlags in the library loader, usbIdListFlags and longestPath in the driver platform, and dialogWidth and margin in the choice dialog. The values stay as they are, character for character. This is a pure rename, so the size guard on import, the nine-setlist cap, the 64-byte trailer search in isWholePdf and the pad-count check all keep their meaning.

I could have settled on the k prefix everywhere, since two files already use it. But that would still leave these constants looking unlike the rest of the code, and most of the files already need touching either way. lowerCamelCase matches the local style, and inside an anonymous namespace the name alone is enough. I am limiting this to constants with internal linkage. KestilData::PADS_PER_MODE and MODE_COUNT are shared members used by other parts of the project, so they stay as they are. Renaming them would be a wider change with its own review. Enum values like MODES_ABLETON also keep their names.

The main risk is a clash with names already in scope. A constant such as margin, path-like names, or pdfFilter could shadow or be shadowed by a member of MainWindow, a local variable, or a parameter in the same function. I need to look through MainWindow's members and the functions that use each constant for any name that now collides. The compiler will not always warn about shadowing. It could silently pick a member over the constant, which would turn a constant into a different value. In the Windows files, names like loadFlags and messageBytes should be checked against Win32 macros too, because a macro with the same spelling would break the build in an odd way.

The shorter names change line lengths, so I will run the formatter afterwards. Two now fit on one line: the popMessageBox call for the PDF write failure and openFailedText's declaration. A few others rewrap. Any other file that declares its own local constants in the old styles should get the same treatment so the convention really is uniform. A quick search for all-caps and k-prefixed names inside anonymous namespaces will find any I miss.

Behaviour does not change, so no new test logic is needed. The build on every platform has to pass, including the Windows-only sources, because they are easy to forget on a Linux machine. The existing tests for import, export, the PDF check and the split and merge messages should pass unchanged. If the project runs a naming check in its lint setup, its rule for constants should be updated to lowerCamelCase so the style stays fixed from here on.